Loading a population table from R is slower and stricter than it should be. Today the patch codes must count from 0, and every number column must be double. A plain R data frame therefore has to be converted or copied first: factor codes and match() results count from 1, and integer year or population columns would otherwise be widened. A table whose y axis grows northward cannot be loaded as it is. Tables that have coordinates but no patch ids cannot be keyed at all. The goal is to pass large R tables in their natural form without full-length copies.

Right now LoadPatches reads the table branch in one fixed way. It takes code as an Rcpp::IntegerVector and x, y, year and population as Rcpp::NumericVector, then passes spans over them to TTableLoader::LoadTable along with the resolution. Handing over a NumericVector forces any integer column to be coerced into a fresh double vector, and for a long table that means one allocation per column. The comment also says the patch name is name[code] with codes from 0, but R hands out codes from 1. So the R side must either subtract 1, which costs another full-length integer vector, or shift the names.

For the codes, I'll shift the names, not the codes. Names are short and codes are long. If first_code is 1, I put a placeholder in front of the names. That placeholder has to be something no real name can equal, and a single NUL character works because R strings cannot contain NUL. For the numbers, I'll read the SEXP directly. A small Column helper returns the loader's TableColumn as a span over int if the vector is INTSXP, and as a span over double otherwise. This assumes LoadTable takes that variant type and a YGrows argument. Both of those are loader changes I still need to check in the library. The R wrapper must make sure every column really is integer or double before it calls in, because Column treats anything that isn't INTSXP as REAL. Code is read with INTEGER, so it has to be an integer vector. A y_grows value of "north" selects kNorthward, and anything else, or a missing value, keeps the current southward behavior.

Tables without ids need a site_pairs function that assigns one code to each distinct (x, y) pair. The obvious approach is a hash map on pairs of doubles. But equal doubles are not always bitwise equal: 0.0 and -0.0 compare equal and have different bits. So the key is the bit pattern of x + 0.0, which turns -0 into +0. NaN still won't match another NaN under ==, but since I compare bit patterns, identical NaNs get grouped together. That's acceptable, because NA values should be rejected earlier in any case. The hash combines the two words using multiplicative mixing.

Hashing every row is the slow part. Real tables tend to repeat a pattern: either all of one site's years are consecutive, or every year lists the same sites in the same order. So before hashing I check two candidates, the previous row's site and that site's remembered successor. Codes run from 0 in order of first appearance, so they match the first_code 0 convention. The first row of each site is returned from 1, as doubles, so the indices stay usable past int range when R subsets with them.

first_na returns the position, counting from 1, of the first NA in an integer, double, or string vector, or 0 if there is none. It exists because anyNA on a large vector, and a factor is named as the costly case, builds a logical vector as long as the table. For a double vector I use std::isnan, which also counts NaN. That's fine for validation. Types other than these three return 0.

Tests should cover the following. Codes from 1 with first_code = 1 should give the same patches as codes from 0. Integer and double columns should load identically. y_grows = "north" should flip y. site_pairs should treat 0 and -0 as the same site, keep first-appearance order across both interleaved layouts, and return correct first rows. first_na should report the right position for each type and 0 when no NA is present.